When the open database is swapped for another file, an invoice being typed or edited can keep a client number that points at the wrong client. The client-number lookup and the "new client" marking should follow the same rules everywhere. That way a client is matched and registered consistently after the switch.

In frmCercaCliente, CaricaClienteInFattura casts Val(NumeroClienteScelto) to qint64 before calling ArchivioClienti::PerNumero. Meanwhile ArchivioClienti::Email takes a double, and the new Registrato check also takes a double. A truncated number and an untruncated one could therefore disagree on which row matches. I am changing PerNumero to take a double, so this call passes Val's result as it is. Numbers then compare the same way as in the other queries.

cmdNuovoCliente_Click writes the literal "NEW" into txtNuovoInserimento. RegistraNuovoCliente kept its own private MarcaNuovo. The database-switch logic, VerificaClienteRegistrato, now also needs to recognise the mark. So the mark becomes the shared MarcaNuovoCliente in the frmBrevalto header, and this file writes that constant instead of a literal. Tests should check that picking a client number still loads the client. They should also check that "Nuovo Cliente" sets the exact mark that RegistraNuovoCliente and the switch check look for.